TValue::Kind() and TValue::IsArray() are trivial noexcept checks, but each is an out-of-line call. They run on every value the logger handles, and the level-call path is being trimmed. They should inline at their callers, with exactly the same results.

Today Kind() returns FType->Kind(), or tkUnknown when there is no type. IsArray() compares Kind() against tkArray and tkDynArray. Both live in the implementation file. Every caller, including AsSetBits and IsString in that file and code elsewhere, pays a function call for what is a null check and a load. I'll move both bodies into the class definition in the header and delete the out-of-line definitions, so there is no duplicate definition. This is simpler than a whole-program optimisation setting and stays local to the code.

The header body dereferences FType, so TRttiType must be a complete type where TValue is declared. I still need to confirm that, or add the include. Behaviour must not change: noexcept stays, and an untyped value still reports tkUnknown. Tests should pin down that an untyped value gives tkUnknown and is not an array, that static and dynamic arrays give true, and that other kinds give false.